The indexer tests keep their own copy of where the desktop trash lives, built from the generic data location, and other test files repeat it. They also hard-code many of their cases in C++ while the rest of the suite reads cases from data tables. The day-fallback dates and the awkward title files (a CR LF split across read blocks, titles far into the file) live in code, and failures name no data line. I want these cases in the indexer data files alongside the others, with failures pointing at the exact row, and one shared notion of the trash.

Today the IndexRun fixture clears the trash through a local trash() helper that appends "/Trash" to QStandardPaths::GenericDataLocation. The CLI script test, the Word import test and the file-writing test each build the same path by hand. The trash location is one fact, and the tests should not each restate it. A shared trashFolder() in the test utilities (probably testutil.h, still worth a look) is what the other tests are moving to. It gives the trash's files folder, since the Word import test reads trashFolder() + "/a.b.htm" where it used to read Trash/files/a.b.htm. The fixture wants to wipe the whole trash, so it should remove QFileInfo(trashFolder()).path(), the parent, and not only files. The trash unit test and the CLI test take the same parent. That lets me drop the QStandardPaths include and include QFileInfo instead.

The IndexDays test loops over a week starting Monday 2 March 2026 with a hand-written array of expected reference days. It checks recentLimit as the reference minus four days, and then adds two one-off checks: one second past midnight, and a Monday on a year boundary. I want all of that in indexer/days.txt, one row per moment. Each row holds the ISO date-time, the expected reference day and the expected day whose start is the recent limit, parsed with Qt::ISODate. Writing the recent-limit day out explicitly makes the table say what it means rather than encoding "minus four" in the test. The midnight and year-boundary rows must go into the file too, or that coverage is lost. The indexLimit check against kMonday is a single fixed value, so it stays inline.

The IndexTitle test already reads indexer/titles.txt, but then appends three byte-level cases in code. In one, the CR of a CR LF is the last byte of the first 4096-byte block. In another, the title comes after 10000 bytes and a newline. In the third, a single 60000-byte line ends in the title, within the first 64 KiB. These are the cases most likely to break, so they must survive the move. Each row still goes through toWindows1252(str(r[0])), so the table format must be able to express a long run of one character and a bare "\r\n" at an exact offset. How the table reader handles repeats and escapes still needs a look before I can drop them from the code. With everything in one loop, the failure message changes from the first 60 bytes of the content to r.where, and EXPECT_TRUE(readable) should carry r.where too.

The rows come from tableRows. The neighbouring tests show its DataRow offering text(i), indexing and a where field, and I use it the same way here. I'm not adding another reader.

StoppingProgress is a test-local helper with a private section and trailing-underscore members for two ints. As a plain struct with public afterFolders and afterPages, it reads as what it is. The logic stays the same: stop once more than afterFolders folders have been announced, or once pages reach afterPages, with -1 meaning never. I need to keep > for folders and >= for pages exactly as they are, since the run tests rely on where the walk halts.

Afterwards, every day-fallback case should still fail when it is wrong and name its row. The split-CR-LF, 10000-byte and 60000-byte titles should still come back as "Début fin", "Loin" and "Au bout". The IndexRun tests should start from an empty trash at the same place the code under test uses.